Messages that hidapi reports come back as wide strings, and we turn them into UTF-8 before the user sees them. Today a surrogate value in that text gets through as bytes that no UTF-8 reader accepts, and a value past U+10FFFF is dropped without a trace. Both cases should come out as U+FFFD, so the text stays valid UTF-8 and matches the conversion used elsewhere.

Narrow walks the wide string and hand-encodes each value by its range. It has two faults. The three-byte branch accepts anything below 0x10000, including the surrogate range, so a lone surrogate turns into an encoded surrogate, which is invalid UTF-8. Anything at or above 0x110000 matches no branch and disappears from the output. The text shared code already has Utf16ToUtf8, which replaces unpaired surrogates, so this file has drifted from the rule the rest of the project follows. Rather than patching the branches here, I'd put a single code-point encoder, AppendUtf8, next to Utf16ToUtf8, add Utf32ToUtf8 on top of it, and make Narrow a thin adapter. It keeps its nullptr check and copies wchar_t into a u32string, guarded by a static_assert that wchar_t is the same size as char32_t.

The tests for Utf32ToUtf8 should fix the last one-byte code point and the first and last code point of each longer encoded length (up to U+10FFFF), the empty string, a surrogate between ASCII letters, 0x110000, and 0xFFFFFFFF. Each result should also pass Utf8ToUtf16, which proves the output really is valid UTF-8.